The record-field session tests repeat the same script text again and again. Every test that loads a generated data set spells out the same three steps to open the .rfl file, accept the format and browse to the .par file. The two tests that preprocess, refine the cell and log the run each build the same 60-reflection set and run nearly the same long session by hand. This makes the tests tedious to read and easy to let drift apart. I want each test to state only what is particular to it, such as the cell or an edit to the data file, with every assertion kept as it is.

Right now `reduce_into`, the standard-copy edge test and both refinement tests each open their session with the same three literal lines. Those lines are the "Open Input Data File" open of the .rfl, the "OK" press in "Input Data file Format", and the browse to the matching .par. The only thing that varies is the base name, "set" or "big". I'll pull those lines into a small function, `open_set(name)`, that returns the three lines for a given base name. Because it returns a `std::string`, the string literals that follow can be appended with `+`, the same way `LEAVE` already is. Each call site then stays a single expression.

The two refinement tests, `CellLinesKeepABlankBetweenEveryTwoValues` and `RefinementTableRowsOfLargeIndicesReadValueByValue`, share much more than that. Both fill a `kt::ReductionSpec` with 60 reflections, `strong_every` 2, `misset_every` 0 and `by_shells` true, write big.rfl and big.par, open run.log, run Preprocess until it stops, and run Calc UB through Refine and Ok. They differ in three ways. The first sets an orthorhombic 24×26×28 cell. The second leaves the cell at whatever the spec defaults to, rewrites big.rfl through `indices_scaled`, and stops before creating the experiment file. I'll write one helper, `refined_in`, that takes the folder, the cell, and an optional edit function with a `nullptr` default. It always ends with "File/Create Exp file" and the browse to big.exp.

I could add a flag for whether to write the experiment file. I'd rather not. Writing big.exp in the large-index test costs little, and one fixed session is easier to reason about than a switch. It does mean the large-index test now runs two more steps, so those steps must still succeed on its scaled data. Its `ASSERT_EQ(r.status, 0)` will tell me if they don't. The edit is a plain function pointer and not a `std::function`, because both the existing edit, `indices_scaled`, and any likely future edit are free functions that map a string to a string.

The large-index test never set `spec.cell` before, so I now have to pass a cell explicitly. I'll use `kt::reduction_cell()`. I still need to check that this is the cell a default `ReductionSpec` carries. If it isn't, the generated reflections change and the table's expected values could move. The helper also takes `SessionFolder` by const reference. That only compiles if `path`, `read`, `write` and `run` can be called on a const folder, which I need to confirm. If they can't, the helper should take a non-const reference.

The other session test file in this batch is being tidied the same way. Its local UTF-8 check gives way to a `whole_utf8` helper used for the log and the experiment file. That points to a shared test helpers header, and I may also want `open_set` there eventually. For now it stays local to this file.

The tests are the specification here, so every assertion stays untouched. The edge-value copy test should still find no '*' in copy.rfl. The cell-line test should still read seven values per cell line and three per UB line from run.log and big.exp. The refinement table test should still parse its rows value by value. If all of them pass unchanged, the refactor has preserved what each session does. The single intended exception is the added experiment-file step in the large-index test.